The trend parameter dialog's list shows several parameters under identical names. IVC, ERV and TV appear for both the VC and the diffusion tests, TLC for the diffusion test and the box, and Raw for the box and the shutter, so a user cannot tell which test an item belongs to. Shared names should say their test, and names unique to one test should stay as they are. Separately, MVV is labelled in litres but is a volume per minute. It should read [L/min], as the MVV test's own table has it.

Today the trend dialog fills its combo from `TrendParams::Name(number)` and `Unit(number)`, which index `Groups[number / 100]` and return the bare name. The tables repeat names across groups: VC's IVC, ERV and TV recur in the diffusion group, TLC appears in the diffusion and plethysmography groups, and Raw appears in the plethysmography and shutter groups. So the list has items that read alike. I don't want to rename the table entries, because `Name` serves other places that expect the plain name. Instead I'll add a separate list-facing `ListName`. It looks for the same name in every other group and, if it finds one, appends the own group's `GroupPrefix` in parentheses ("IVC (DFC)"). Otherwise it returns the name unchanged. Invalid numbers such as -1 or 105 yield an empty string, because `Name` is already empty for them. The scan over all groups is cheap enough for filling a list once.

The MVV unit in `MvvUnits` is "[L]", which is wrong. It becomes "[L/min]", and the provocation-code table needs the same fix. Tests should pin the prefixed and unprefixed cases at each pair, the empty results, the corrected MVV unit, and the padded provocation item. They should also check that every list item across all groups is distinct.